CVRMSG::Reserve can be asked for an enormous size and still report success, while leaving the message with a buffer of only a few bytes. Callers that trust the success then write far past the real buffer. Reserve should refuse any size whose buffer cannot be represented. After a refusal, the existing buffer and its contents should be left as they were.

Reserve takes a uint64_t n and computes need = n + kHeaderBytes. It then compares need with capacity and probably rounds it up by kCapacityStep when it grows the buffer. Near UINT64_MAX the addition wraps, so need turns small. A value just under UINT32_MAX probably wraps too, once it is narrowed or rounded into a 32-bit capacity. Either way, Reserve sees a need it can satisfy and returns 1 with a tiny buffer. The fix is an early guard: reject n greater than UINT32_MAX - kHeaderBytes - kCapacityStep and return 0 before any arithmetic runs. That limit leaves room for the header plus a full rounding step. I prefer one bound at the entry over a check on each sum, because the wrap can happen at more than one point and a single guard is easier to reason about.

The test should cover sizes at both wrap points: UINT64_MAX and values just below it, and UINT32_MAX minus 8 and minus 8 minus 511. For each, Reserve must return 0, GetCapacity must stay at 512 after a single AppendInt, and the wire bytes must keep the header and the appended 7.